When no print template is chosen, the options dialog still lets the operator edit copies and sides. Pressing OK can then write an entry for an empty template path into set.ini, which no run ever reads. Without a template, these controls should be disabled and nothing stored.

Right now showPrintOptions fills the copies and sides controls from TemplatePrintOptions for currentTemplate() and leaves them enabled even when that path is empty. savePrintOptions skips the write only when the shown values equal what set.ini already holds. If no template is chosen and the operator changes the copies, it stores them under templateKey of an empty string. I want both controls disabled when the path is empty. The empty-path guard should live in TemplatePrintOptions::store, together with the "differs from set.ini" check that the dialog does today. Then any caller gets both rules and the dialog simply calls store.

The header comment on store needs to describe both rules, and the old comment above savePrintOptions goes away. Tests should check two things. First, store with unchanged values, a default for a never-set template, and an empty path all return true and leave set.ini byte-for-byte unchanged. Second, in the dialog, with no template the controls are disabled and OK writes no empty-key entry. Choosing a template in the dialog itself should enable them right away, which probably depends on showPrintOptions being called again when the template changes. That needs a look.